When the working folder cannot keep files (disk full or read-only), steps that write no bytes still count as proof that the disk has room. Removing a scratch picture or creating a folder that already exists can succeed on a full disk. That success should not hide or reset a failure already reported. The cannot-keep message should stay reported once, and undo levels and records should stay consistent until writing really works again.

Today, every scratch step goes through the same check: real writes, file removals in RemovePictures and WriteSlot, and MakeScratchFolder in WriteShownSlots. That check is Kept or CheckWorkingWrite with WorkingArea::Records. SaveLevel does the same through WriteLevelFile. On success, that path probably updates the shared failure state as if bytes had landed on disk. A removal, or a folder that already exists, tells nothing about free space. So on a full or read-only disk, these steps can wrongly mark the area healthy. The result is probably the failure message being said again, or a record or level being treated as whole when it is not.

I want a separate entry point for byte-less steps. It returns true at once on success and only falls through to CheckWorkingWrite on failure, so real errors from a removal or mkdir are still reported. I declare it next to CheckWorkingWrite with a comment on why it differs. I use it for every removal and folder creation here and in SaveLevel, while real file writes keep using Kept or WriteLevelFile. The tests should pin down that an undo on a failing folder shows exactly two messages, the second starting with the cannot-keep text. They should also check that a failed record write is said only once, and that undoing past the failure returns to the strokes from before it.